Four of our test files each define their own private helper that lists a folder's entry names, sorted. Three call it Entries and one calls it FileNames, and all four bodies are the same. These tests check that runs leave exactly the expected files behind: no temporary files, no stray outputs, untouched sources. Because that check is so central, it should mean the same thing everywhere and be fixed in one place. I want every one of these tests to use a single shared listing helper, with no change to what any test asserts.

Today the fault-injection tests, the batch process tests, the hostile input tests and the private profile tests each have a file-local function. It walks fs::directory_iterator over a folder, collects each entry's filename().string(), sorts the names with std::sort, and returns a vector of strings. Three of these are called Entries and one is called FileNames. Each file then compares the result against a literal vector, for example {"in", "out", "plain"} or an empty vector for an output folder that should stay empty.

Nothing is broken, but the helper is copied four times. The copies could drift apart, for instance if one stopped sorting or began filtering out dot names. Then the "exactly these files remain" assertions would quietly mean different things in different suites. The hostile input test is a good example of where this matters: it expects names like "...", "....x" and "..t.mdl" in a fixed order, so the listing has to keep every entry and sort plainly by byte order.

The helpers these tests already lean on, such as ReadFileBytes and CTempDir, are used without a local definition, so they probably come from a shared test-support header. I will put one FileNamesIn(const fs::path&) there with exactly the same body: iterate, take filename().string(), sort, return. I am choosing a new name over keeping Entries or FileNames. Reading FileNamesIn(m_dir.Path() / "out") makes clear that the argument is a folder and the result is the names inside it. It also avoids clashing with any local Entries or FileNames left during the switch. Making it a member of a fixture would not work, because the private profile tests are partly plain TEST cases with no fixture.

The behaviour has to match exactly. The result is sorted, not left in iteration order. Nothing is filtered, so subfolders such as "in" and "out" are listed next to files. An empty folder gives an empty vector. A missing folder makes directory_iterator throw, as it does now. I should check that the shared header already includes <algorithm>, <filesystem>, <string> and <vector>, and that it defines or can use the fs alias. The local helpers may have been the only reason some test files include <algorithm>. Leaving those includes is harmless, but I will check whether they are still needed.

Every call site in the four files switches to the new name, and the local definitions are deleted. That includes the PrivateProfile tests that check only "t.ini" or "Tarvolin.ini" is left after a write, and the symlink test that lists dir / "real". Some lines get longer with the new name, so I will re-wrap those calls, such as the long expected vectors in the hostile input tests, to keep within the line limit. Other test files may also list folders this way, and they still need a look.

No new test is needed. The existing assertions are the check: if every suite still passes with the same expected vectors, the shared helper behaves like the four copies it replaces. That covers the empty output folder, the dotted names in the hostile input test, and the single leftover output after a killed run.